SatNOGS CSV exports that are not plain LF or CR LF text load badly. A file saved with a UTF-8 byte order mark loses its first record. A file with bare CR line ends is read as one huge line and gives nothing. A file that is not a SatNOGS export at all loads "successfully" with no records and no word why. A stop pressed while a large export is being read or walked is not reported as a stop. These files should load as expected, a wrong file should produce a warning naming it, and a stop should end the load as stopped.

Today ReadSatnogsText splits the text with SplitLines, which ends lines only at '\n' and drops a CR just before it. A leading UTF-8 BOM stays glued to the first line, so that line fails the parse in ReadLine. A file whose lines end in CR alone has no '\n', so the whole file becomes one line. Nothing checks whether any line has the export's shape, so a wrong file silently adds lines and repeats to the counters and yields no beacons. When the observer asks to stop during the walk, the function simply returns. It sets nothing the caller could see, so the caller goes on as if the file had been read.

I do not want to change SplitLines itself, because other code probably depends on its exact behaviour and it still needs a look. Instead I factor the loop into a private SplitAt that takes the end character. It only drops a preceding CR when that character is LF. SplitLines becomes a thin call to it. A new ExportLines strips a BOM, then picks CR as the end character only when the text has no '\n' at all but does have a '\r'. A file mixing LF with stray CRs stays LF-split, which keeps today's behaviour for it.

For the shape check, LooksLikeExportLine compares the line's first characters against the form "0000-00-00 00:00:00|", where each '0' stands for any digit and every other character must match exactly. ReadSatnogsText runs std::any_of over the kept lines. A real export therefore answers at its first line, and only a foreign file is scanned to the end. An empty file counts as fine, so it gets no warning. The function now returns this result, and ReadSatnogsCsv pushes a warning naming the path when no line matched. It skips the warning when the read was stopped.

Stops have two places to happen. ReadWholeFile now takes the context and reports progress per step. A stop there leaves the content empty and context.stopped set, so ReadSatnogsCsv returns right away without walking. During the walk, I set context.stopped before returning. That way the loader's new check on context.stopped ends the whole load as stopped rather than starting the next file. The files counter and FileDone stay untouched on a stopped walk, as before.

Other pieces have to follow. The fuzz harness compares counters.lines and counters.repeats against its own split of the text, so it must use ExportLines instead of SplitLines, or BOM and CR-only inputs would break its checks. The loader has to carry context.warnings into the result so the user sees them. ReadWholeFile's new signature is what lets a stop or a memory limit take effect while reading.

Tests should pin down several cases. A BOM export yields its first record. A CR-only export gives the same records and line count as its LF twin. CR LF still strips the CR. A non-export file gives exactly one warning containing its path, while an empty file gives none. A line whose timestamp has a non-digit in a digit place, or lacks the '|', does not count as matching. A stop during the walk sets context.stopped, leaves counters.files unchanged and adds no warning.